When a measurement is exported and the user types a name without an extension, the file only gets ".VDT" after the save dialog has already closed. So any check on the dialog's overwrite prompt covers the bare name, not the file that really gets written. Setup, time-history, dump and PDF saves behave the same way. Each save should name the file it will write while the user is still in the dialog.

Right now ExportClick asks ui_.saveFileName for a path using the measurement filter. Afterwards it adds ".VDT" itself if QFileInfo reports no suffix. Because of that, the dialog's overwrite check and whatever name the user sees apply to "foo", while "foo.VDT" is the file WriteFileSafely replaces. The same after-the-fact suffix code appears in the time-history export, the setup save, read-and-dump, and save-as-PDF. I want saveFileName to accept a default suffix, so the dialog adds it, probably through QFileDialog's defaultSuffix, before it confirms anything. Each caller then passes "VDT", "THS", "QMS", "VDP" or "pdf" and drops its own append. The path can become const.

Some edge cases need care. A name with a different extension should keep that extension. Cancelling should still return an empty path. A test should check that a typed bare name comes back with ".VDT" already added. I still need to look at how saveFileName does this for native dialogs and for the test double.